The export editor's Wybierz button, and its Insert key, have no way to pick a saved format from the list. The user should get the list of saved formats, filled and sorted, in a modal window. When they choose one with OK, its name and definition should reach the editor for its two labels, and the stored formats should stay unchanged.

At present WypelnijListeFormatow fills a frmListaFormatow from the table and sorts it. Nothing ties that window to the export editor's Wybierz action. I want one entry point, WybierzFormat. It builds the window over the Formaty and a parent, stores a callback in the window's wybrano member, fills the list and runs it through seams::execDialog. Going through execDialog lets tests intercept the modal run the same way the other dialog tests do. The callback carries the name and definition, so the editor only updates its labels. It never has to reach into the list window or the table.

The test pins down several things. The list holds both records. Choosing the second row and pressing cmdWybierz_Click hands "Place" and "NNN" to the callback. The file still contains exactly the two encoded records in order, so choosing writes nothing new. Cancelling or closing without a choice probably should not call the callback at all, and that still needs a look in cmdWybierz_Click.